The layout constants in the main drill window's source do not say what unit they are in. kClientWidth and kClientHeight are twips but read like pixels. kBandColourRight is really the right edge of the whole top bar, not of a colour, and it is also used to place the bottom shapes and the instruction legend. Rename them so the unit and the meaning are plain at every use, in line with how the other screens name their twip constants. The window's size and every placed element must stay exactly where they are now.

In this file the window's client size and one horizontal edge are plain integers in twips. The only hint of that is the comment above them. Each use passes them through PixelsFromTwips or PlaceTwips, so kClientWidth and kClientHeight read fine where they are declared. At a call site, though, nothing stops a reader from taking them for pixels. The other screens are moving their form and grid constants to a "Twips" suffix, such as kFormWidthTwips and kGridTopTwips. The chart painter marks its dot width with "Px". This file should match, so a unit is never left to guess.

kBandColourRight is the worse name. It says "band colour", but it is the x-coordinate where the top bar ends. Picture1 spans from 2460 up to it. Shape2 spans from 90 up to it. The right-hand bottom shape Shape1[2] is placed 1500 twips to its left. Label2's right edge is also aligned to it in BuildInstruction. None of these uses is about colour. The comment already ties the widened client area to "the top bar (up to x = 15300)". So I'll rename it kTopBarRightTwips, and the client constants become kClientWidthTwips and kClientHeightTwips.

kTickMilliseconds already names its unit, so it stays as it is. The colour constants are not measurements, so they stay too. I'm not adding any pixel-typed constants or moving conversion into the declarations. That would change how PlaceTwips is called and risk rounding differences. The aim is a pure rename with identical values: 15390, 10800 and 15300.

One case needs care. Label2's geometry mixes units: it converts kTopBarRightTwips to pixels and then subtracts a width measured in pixels from font metrics. The rename makes that mix easier to see, but the arithmetic must stay the same. I also need to make sure no other translation unit refers to these names. They sit in an anonymous namespace, so they are probably local to this file. The compiler will flag any use I miss.

Behaviour does not change. Any existing layout test that checks the window's resize to PixelsFromTwips(15390) by PixelsFromTwips(10800) should still pass. The same goes for the positions of Picture1, Shape2, Shape1[2] and Label2. A useful check is the right edges: Picture1, Shape2 and Shape1[2] should all end at the pixel equivalent of 15300 twips, allowing for PixelsFromTwips rounding. Label2's right edge should land there too.